The download button in the on-device model panel has a tooltip that reads only "Download" followed by a size. That suggests the features need this download. They don't: the panel only appears while a local model server already offers the model. The tooltip should say that the download is a copy of the model files and that names and summaries need no download. Separately, window titles should no longer end in the program's display name, but the remove-model confirmation dialog should still carry the program's name as its title.

Right now `m_download`'s tooltip is `tr("Download %1").arg(catalog.displaySize)`. Since the panel is visible only while the model server offers the model, this wording misleads. A user could believe the features will not work until they click it. I am rewriting the string to say it downloads a copy of the model files at that size, and that names and summaries come from the local model server and need no download. The size still comes through `.arg`. I'll leave a short comment explaining why the download is only a copy, so nobody reverts the wording later. The settings test should pin the exact tooltip text, built from `m_catalog.displaySize`, so any change to the wording is deliberate.

The other part comes from the application setup. It stops calling `setApplicationDisplayName`, because Qt appends that name to every window title. The consequence is that dialogs which relied on it lose their title. The `QMessageBox` in `confirmRemove` is one of these, so I set its window title to `Brand::displayName()` explicitly and include `Foundation/Brand.h`. Other message boxes elsewhere in the app probably need the same treatment, and I still need to check them.